Splitting comma text always returns a fresh vector of freshly allocated strings. Callers that split many texts in a row, such as one status line after another, pay for new allocations on every call. They need a way to split into a list they already hold, with its old contents replaced and its item buffers reused. The items produced must be exactly the same as today's.

Today SplitCommaText builds a local vector, reserves four slots because an article status has four, and for each item builds a new std::string, fills it, and moves it in. A comma at the very end adds an empty item through emplace_back. Every call starts with nothing, so a caller in a loop allocates the vector and each item string again even when it has just thrown away a list of the same shape. I want an overload that fills a caller-owned vector. It should take the next slot by index, and emplace a new one only when the vector runs out. It should clear the string it takes and hand it back by reference, so the quoted and unquoted paths write into a buffer that keeps its capacity. At the end, resize to the count trims leftover entries. I keep the existing function and have it reserve four and then call the filling form, so its behaviour stays the same and the rule lives in one place. I choose clearing over assigning a fresh string because clear keeps the capacity, which is the whole point.

The edge cases are prior content that is longer or shorter than the result, a slot that still holds quoted text from before, the trailing-comma empty item (which must also clear a reused slot), and empty or all-blank text, which must leave the vector empty. The header needs the declaration. The table test should run each case through both forms, using one vector that starts with leftover strings and is carried across cases.